After a tuning run, the tries table sometimes marks as best a line whose gains are not the ones the drive was left with. So clicking the "best" line changes the gains. The best line should always be the try the tuning actually kept, for both current and position tuning.

Today BestIndex picks the safe row with the lowest score, and the sessions never tell the table which try they kept. The current session keeps the opening when it has a score, and later keeps a measured try by setting the verdict "kept". The position session can also keep a try for a reason the score does not weigh: holding the axis stiffer against friction even though it settled later. In those cases the lowest score and the kept gains disagree, so the best line misleads. I'll give the table a record of the kept row. BestIndex returns that row when there is one, and falls back to the lowest score otherwise. Disqualify clears the record when the disqualified row is the kept one. Re-deriving "kept" from the verdict strings would be fragile.

In this file, Begin marks the opening as kept only when openingScore_ is set, and Measured marks every row it keeps. The position session needs the same calls. It also needs a guard: OnlySettledLater must never replace a move that met the target with one that did not. Tests should check that GainsOfTry(BestIndex()) equals the finished gains on both plants. They should also cover a third try that never settles being reverted, with best staying at row 2.